The FTP/SFTP client code types things loosely. Log takes a plain int and casts it to TLogType, so any integer compiles. Directory listings are passed as a generic TLinkList, so nothing in the signatures says the list holds directory entries. Both should carry their real types so that misuse fails at compile time.

Today TCustomFtpClient::Log takes an int LogType and does a static_cast to TLogType before handing it to FLogger. Callers pass ltAction and similar values, but the signature would accept any number without complaint. I want the parameter to be TLogType itself so the cast goes away. The header only forward-declares TLogger, so I add a forward declaration of TLogType with an explicit int underlying type. That keeps the logger header out of the client header. It only works if the enum's own definition also fixes int as its underlying type, so that definition still needs a check.

DirList and AddListedEntry take a TLinkList, although the header comment says the list is filled with TDirEntry nodes. I retype them to TDirList. That covers the pure virtual declaration in the base class, both overrides in TFtpClient and TSftpClient (declarations and definitions), AddListedEntry, and the stub client that overrides DirList. Other callers that pass plain TLinkList objects probably need updating as well.

There is no change in behaviour. The real test is that the build still compiles. The existing listing and logging tests should pass unchanged.